A text box's own right-click menu ignores the clipboard commands its owner gives it. SetClipboardCommands appears to take effect only for multi-line boxes whose lines run on. Single-line boxes and wrapping boxes still run the toolkit's built-in Cut, Copy and Paste from their menus. Every kind of box should behave the same way. Where the owner supplied a command, the menu item should run it. Where the owner left one empty, the menu should keep the built-in behaviour. Owners that intercept clipboard access then get consistent results wherever the user clicks.

Today SetClipboardCommands stores the commands in TextBoxState::clipboardCommands. It wires them into the TextView handlers only when the box has a `view`. The QLineEdit and QPlainTextEdit boxes keep their stock Qt context menus, so the owner's Copy or Paste never runs for them. There is a second problem in TextView::Cut. With no cut handler it calls Copy(), and Copy() forwards to the owner's copy handler whenever one is set. A built-in Cut can therefore remove text without putting it on the clipboard, or run the owner's copy as a side effect.

For the toolkit boxes I will give the state a ClipboardMenu, created lazily the first time commands arrive and parented to the widget. It replaces the stored struct and supplies the menu with the owner's items. The view path can simply move the commands into its handlers and return early. In TextView I will split out a CopyToClipboard that writes the selection. Copy and the built-in Cut both call it, so Cut copies by itself whatever copy the owner gave.

The right-click helper currently lives privately in the clipboard tests. I will move it to a shared ostiv::test::ChooseFromContextMenu so the window tests can use it too. The new test loops over single-line, multi-line and wrapping boxes, setting copy and paste but leaving cut empty. Choosing Copy then Paste must record both calls while leaving the text and the preset clipboard text ("held") untouched. Choosing Cut must use the built-in cut: the text becomes "world" and the clipboard holds "Hello ", which also proves Cut no longer routes through the owner's copy.